When a server answers an HTTP/1 POST early, for example with 413 Payload Too Large, and closes while the body is still going out, the client should end the upload as finished, report the server's answer and clear the uploading state. It should not fail with a send error or wait out its timeout. Also, over HTTPS, a fresh request after the server closes the connection should succeed.

Right now SendBody stops at the first failed write through TORNELL_TRY. That leaves uploading_ set and never fires the end of transfer, even when a complete status line has already arrived. A read marked pending runs at the start of the next wait step, and the caller then still waits its full time. SocketCore::WaitForEvents dodges this with a "handled" flag that shortens every wait after a pending read. I'd rather drop that socket-wide shortcut and have the protocol clear readPending_ only where it knows the receive queue is empty. I'll put that in a new SkipIdleRead helper, called from SwitchTerminator and right after SetReceiveEnabled in both send paths. SwitchTerminator currently skips this under TLS, so I need to check that dropping the tlsEnabled_ condition cannot strand decrypted bytes.

SendBody should turn a failed write into kUploadAnswered when responseDone_ is set and statusLine_ is non-empty. Any other failure still returns early. For TLS I'll override Close so it calls TlsClose and clears tlsQueue_, tlsPending_ and pendingStart_, so nothing from the old connection reaches the next handshake. Tests should cover an 8 MiB POST to an early-answering endpoint: it gets the 413 error text, finishes within 5 seconds, and IsUploading() returns 0 afterwards. A second test should run two HTTPS rounds against s_server.